The inflate code's anonymous namespace has four small helpers that copy a fixed number of bytes: 2, 4, 8 and 16. Each goes through a temporary buffer so that source and destination may overlap. Apart from the width, their bodies are identical. Nothing says why the temporary is there, so a reader could "simplify" one into a direct memcpy and break overlapping match copies. I want a single, documented way to copy a fixed small width. It must keep the overlap-tolerant behaviour and the generated code exactly as they are, and the decoder's output must not change.

Today the file defines copy2, copy4, copy8 and copy16. Each declares a local array of its width, memcpy's the source into that array, then memcpy's the array out to the destination. Two places use them. One is copy_match: copy16 in the case where the source is at least len bytes back, and copy8 in the periodic case that works from a pattern step bytes back. The other is the match branch of fast_loop: copy4 and copy2 for lengths up to 8, copy8 for lengths up to 16, and then copy16 or copy8 depending on whether dist is at least 16. The only difference between the four helpers is the constant. The overlap reasoning, the part that actually matters, is written down nowhere.

That reasoning is real. Several calls copy overlapping ranges. copy2(op + 1, from + 1) overlaps the copy2 just before it. The tail copy at len minus the width overlaps the last full chunk. In fast_loop's else branch, dist can be between 8 and 15 while the chunks are 8 bytes, so a chunk's source can overlap bytes that an earlier chunk just wrote. Staging the data through a temporary makes each copy a single read followed by a single write. A plain memcpy would not give that guarantee on overlapping ranges.

I will replace the four helpers with one function template parameterised on the byte count N, with the same body, and put a comment above it. The comment says that the temporary is what lets source and destination overlap, and that the copy still compiles to one load and one store. I considered two alternatives. One is memmove, which expresses the overlap directly, but compilers do not reliably turn a fixed-size memmove into a single load and store the way they do for memcpy into a local. The other is keeping four functions and commenting each, which leaves the duplication in place. The template gives one definition and one comment, and each instantiation is the same code as before.

Every call site changes from copyK to copy_n<K> with the same arguments. The loop bounds stay as they are, including the asymmetry: copy_match uses i + 16 <= len, while fast_loop uses i + 16 < len and i + 8 < len. The uint64_t memcpy pair in copy_match's 8-to-15 branch is already a load-then-store through locals, so I leave it alone. The template parameter is size_t, and the file already uses size_t unqualified. Nothing outside the anonymous namespace referred to the old names, since they had internal linkage, so no other file needs changing.

Because the behaviour is meant to be identical, the tests should pin down the overlap cases rather than anything new. They should cover the following:
- round-trip inflate of data with matches at dist 1 through 15, at lengths just below, at and just above 2, 4, 8 and 16;
- dist between 8 and 15 with len above 16, which exercises the overlapping 8-byte chunk path in fast_loop;
- copy_match directly for dist less than len, checking the periodic output against a byte-by-byte reference copy.

It would also be worth a quick check that an optimised build still emits single loads and stores for these copies.